Several benchmark files each carry their own copy of the same helpers: a median over iteration timings, a millisecond reading from a QElapsedTimer, and the three lines that publish the two medians and their ratio as counters. The copies already differ in small ways. One file wraps the reporting in a local function, another writes the counters inline under different names. I want one shared definition used by every side-by-side benchmark. A fix to how medians or ratios are computed should then land everywhere at once, and every benchmark should report comparisons in the same shape.

In this file, BM_Keystroke, BM_FirstWindow and BM_FirstWindowProcess each collect two vectors per run. `ours` holds our path and `floor` holds a bare baseline doing the same work. At the end, each benchmark writes `nosso_ms`, `base_ms` and `razao` from a file-local `median`, which sorts a copy and takes the element at size/2, or returns 0 when the vector is empty. The elapsed time is computed inline as `double(t.nsecsElapsed()) / 1e6` in five places: the two timed sections of BM_Keystroke, the two loops in BM_FirstWindow, and `firstPaintMs`. Two other benchmark files repeat the same `median`, one has its own `msSince` and a `report` function, and the server/embedded comparison writes `servidor_ms`/`embutido_ms`/`razao` by hand.

The problem is duplication, not a wrong result. The copies are identical today, but nothing keeps them that way. The shared header these files already include, which defines `keptForTheRun`, is the natural home for them. I'll add inline `msSince`, `median` and a `reportSideBySide(state, ours, floor, oursName, floorName)` there. The names default to `nosso_ms` and `base_ms`, so this file and the lane benchmarks keep their counter names exactly. The server/embedded file passes `servidor_ms`/`embutido_ms`. The ratio is always the first median over the second, and it is 0 when the second median is not positive. That matches what each copy does now, including the server file, which divides server by embedded. The header also needs `<QElapsedTimer>` and `<algorithm>`.

I considered keeping the old `report` name from the lane file. A wider name that says "two ways of the same work" reads better across files, and the parameterised counter names are what let the server file use it. Moving the functions into the header as non-inline definitions would break the build with duplicate symbols across translation units, so they have to be `inline`.

In this file, every median/counter trio becomes one `reportSideBySide(state, ours, floor)` call, and every inline nanosecond division becomes `msSince(t)`. BM_Keystroke's extra `pintadas_pelo_qt` counter stays as it is after the shared call. Its `ours.empty()` guard is unrelated to the helper. `firstPaintMs` only needs `msSince`, since it returns a single value.

Edge cases are unchanged. Empty vectors give 0 for the median and 0 for the ratio. With an even count the median is still the upper-middle element, not the average. That is existing behaviour, and I'm keeping it rather than quietly changing reported numbers. To verify, I'll rebuild all the benchmark targets to catch any leftover local `median` or `msSince` that would now be ambiguous. Then I'll run a quick benchmark pass and confirm the counter names and values look the same as before: `nosso_ms`, `base_ms` and `razao` here, and `servidor_ms`, `embutido_ms` and `razao` in the server comparison.